The POSIX death test for a task that never calls its handle ignores whether `drive.add` succeeded. Now that results like this are meant to be checked, the test should act on a failed add. Otherwise a failed add lets the test exit for the wrong reason, or fail with a misleading message.

Inside the death-test body, the test builds a SimulatedClock and an OfflineDrive with a 100 ms limit. It adds task 7, "hog", which spins forever on a volatile counter, and then calls runRound. The test expects the child to exit with code 70 and print that "component 'hog' has kept the thread ... ending the process". The bool that `drive.add` returns is thrown away. That no longer fits: elsewhere, results of `add`, `queuePair` and `wake` are being checked, so `add` is probably marked must-use or will be.

If the add fails, the child should end at once with a code that clearly differs from 70. I use `std::_Exit(1)`. It skips exit handlers and gives a plain mismatch with `ExitedWithCode(70)`. I don't use gtest assertions here because they behave awkwardly inside a death statement. Streaming `error` would help debugging, but the exit code alone is enough to make the test fail. The expected code and message stay the same. I still need to confirm that `<cstdlib>` is included.